The parameterized example tests use a fixture that sits inside the file's anonymous namespace. The test classes generated from it derive from it at global scope, which probably draws linkage diagnostics and can break strict builds. The examples tests should compile cleanly while still running the same cases.

Right now the `Example` fixture, a `testing::TestWithParam<std::string>` whose `Json()` and `Wve()` build paths under `kExamples` from `GetParam()`, is declared inside the anonymous namespace. That namespace also holds `ExampleNames` and `LineAngle`. The gtest macros declare each test class at namespace scope as a subclass of the fixture. A public class whose base has internal linkage is the pattern compilers flag, for example GCC's subobject-linkage warning, so I expect noise or `-Werror` failures there.

The smallest fix is to move the fixture class just past the closing brace of the anonymous namespace. Its bodies keep their meaning, since `kExamples` stays visible at file scope. I am not wrapping the TEST_P uses in the namespace instead, because the gtest registration machinery is meant to live at file scope. The helpers stay internal because nothing derives from them. No test logic changes, so success means the file compiles without the warning and the same parameterized cases still run.